The program's shared helper functions are named in capitalised style: the program icon, twips-to-pixels conversion, product title, window placement, the plain message box and the list of system-information programs on the version window. Qt and the rest of the code use lower camel case for functions, so the helpers look out of place and are easy to mistype. I'd like them renamed to the usual lowerCamelCase, with every caller following along. Behaviour must not change: the version window, splash window and stopwatch should look and act exactly as before.

Today the version window's constructor builds itself with ProgramIcon, TwipsToPixels inside its px lambda, and AddProductTitle. showEvent calls PlaceCentred, and StartSysInfo walks SystemInfoPrograms and falls back to ShowPlainMsg. None of this is wrong. The only problem is the naming, which goes against Qt's convention, so this is purely a rename with no change to logic, geometry or strings.

A rename fails loudly at compile time if any call site is missed, so I'll rename the declarations and their definitions together: the shared building-block header and its source, plus wherever TwipsToPixels, the placement helpers, ShowPlainMsg and IsAccessKey are declared. Then I'll update every caller: the splash window, WorkScreen (its constructor, px, accessKeyControl, showEvent with placeTopRight and placeCentred), the stopwatch window and runWithProgress. The static member SystemInfoPrograms also needs its declaration in the frmAbout class header changed to systemInfoPrograms. While I'm in the stopwatch code I'll shorten the clipPath parameter to clip, which is only a local name.

StartSysInfo keeps its name for now. It may be connected or looked up by name elsewhere, so that needs a look before touching it. I won't use compatibility aliases under the old names, because that would leave two spellings in use. There is nothing new to test beyond a clean build. Any existing test that calls systemInfoPrograms or the helpers directly will probably need the new names. The checks that matter are that the program list is still returned in the same order, and that the windows keep their fixed sizes and their centred or top-right placement.